Each parameterised test suite names its cases in its own way: a hand-written lambda in one, a helper function in another, inline ternaries elsewhere. Meanwhile the gtest failure printout uses PrintTo. We want test names and printed parameters taken from one source, so they always agree and a new suite cannot forget to name its cases.

Right now the FtpServerSmoke instantiation names each case with a lambda returning info.param.name from FtpSetup. The sibling suites repeat the "Vsftpd"/"Pyftpdlib" ternary, or build names in modeName. Each of these is a second description of the parameter, next to whatever PrintTo prints, and the two can drift apart. I want to switch every suite to a shared generator, testsupport::PrintedName() from a new tests/support/ParamNames.h. It builds the name from the PrintTo output. That output has spaces and characters like '-' or quotes, so the generator probably has to turn it into a valid identifier. That is why some PrintTo overloads now write "minus" and "empty" instead of "-3" and "".

For this file, FtpSetup needs a PrintTo that prints its name. If none exists, gtest falls back to printing the raw bytes. I still need to confirm that. The names must stay unique and non-empty. A test should pin that down: the instantiated names should come out as PyftpdlibAnonymous, VsftpdUser and so on, and match what the failure messages show.